The shell now refuses a page call whose head (id and command name) or whose argument text is too large. Yet the relay script in the bridge's script world still posts every call across to the native handler, however big it is, only for the shell to turn it away. Calls the shell would refuse on size alone should be answered in the page's own script world, with exactly the error text the shell gives. The limits must always match the shell's own constants, and everything else must still cross to the shell, which keeps checking what it receives.

Today the relay script listens for `__quenda_invoke`, reads `event.detail` as a string and always calls `handler.postMessage(text)`. The answer comes back through `forward`. That helper wraps any detail not starting with `{"id":` into `{id, err}`, taking the id from `parseInt(text, 10)`. So a call of many megabytes still crosses into native code before the shell's new bounds refuse it. Those bounds are `kMaxBridgeHeadBytes` (4096) and `kMaxArgumentBytes` (1 MiB), and the refusals read "command message too large" and "invalid args for command `…`: larger than 1048576 bytes". I want the relay to give those same answers itself when it can tell from the size alone.

The numbers must not be copied into the script by hand, or they will drift from the header. The script is built at compile time by `join_script`. It takes only `const char (&)[N]` parts and sizes its result from the array extents. I'll make it generic over its parts. A small `TextLength` trait gives the text length of a char array or of a `std::array<char, N>`, both being N − 1 without the terminator, and copying uses `std::copy_n` over `std::data`. A consteval `decimal_text<N>()` then turns a constant into a `std::array` of its digits plus a terminating zero. That way `const maxHeadBytes = …, maxArgumentBytes = …;` is spliced into the script from the real constants. For that, this header has to include the bridge header and `<iterator>`.

The subtle part is byte counting. The shell counts UTF-8 bytes; JavaScript sees UTF-16 units. I don't want to encode the whole text, because that probably means copying a huge string just to measure it. So the relay reads the head only when it is printable ASCII without backslashes: both lines before the second newline must match a space-to-tilde range that leaves out `\`. There, one unit is one byte, and `JSON.parse` of the name line reads the name just as the shell does. After the head, a text has at least as many UTF-8 bytes as UTF-16 units. So `text.length - second - 1 > maxArgumentBytes` means the arguments are over the limit in bytes too. Whenever the relay cannot be sure (the name does not parse, is not a string, or the head has escapes or other characters), it returns null and lets the shell decide.

Head edge cases: if there is no second newline, or it lies beyond `maxHeadBytes`, the relay refuses with "command message too large" only when the whole text is longer than `maxHeadBytes`. Otherwise it passes the text on. Whether this matches the shell's head rule exactly at the boundary still needs a look against `parse_bridge_call`. Either way, a miss here only means the shell answers instead.

The refused answer goes through `Promise.resolve(refused).then(forward)`, so the reply stays asynchronous as it was with `postMessage`. `forward` then wraps the plain error text with the id parsed from the message, as it already does for the shell's plain errors. The shell's own checks stay where they are; the relay only saves the trip.

Tests should pin `decimal_text` on one-digit values and on multi-digit values such as 10 and 4096, and `join_script` when string literals and generated arrays are mixed. They should also check that `kBridgeRelayScript` contains `maxHeadBytes = 4096` and `maxArgumentBytes = 1048576`. If a JS harness exists, the refusal function should be checked at exactly `maxArgumentBytes` argument units (passed on) and one more (refused, with the shell's text), against a head over the limit, and against a name with escapes or non-ASCII (passed on).